The test client for the daemon connection cannot check what happens when a caller sets a leaf bigger than the daemon's frames allow. We need a way to drive that case from the test scripts. It should confirm that such a write is refused as out of memory rather than silently truncated or connection-breaking, and that the same handle keeps working for ordinary writes afterwards.

The helper program takes a subcommand and a socket path, connects, and runs one scenario. Existing scenarios are check, stream, wait-lost, connect, and stale-socket. None of them exercises a payload that exceeds the daemon's frame size. So nothing pins down how set_leaf reports an oversize value, or whether the connection survives it. I'm adding an oversize command that takes a byte count from the caller. The limit stays in the test script instead of being hardcoded here, which probably lets it follow whatever frame size the daemon is configured with.

The scenario builds a CElement from a string of that many 'x' characters and sets it at "/big". It fails unless the result is QEL_RESULT_NO_MEMORY. It then reuses the existing set helper to write 1 at "/small" on the same handle, which proves the refusal did not poison the connection. The usage comment at the top gets a matching line. Dispatch checks for exactly three arguments, and std::stoi parses the count. The driving test should pass a size just above the frame limit. Whether the library side already returns NO_MEMORY for this, instead of dropping the connection, still needs a look.